Two tests in the agent flow suite name their fixed values differently from the rest of the codebase. In one, a compile-time count of streamed pieces uses an ordinary lowercase local name. In the other, a constant table of text pieces with their offsets does too. A reader can't tell at a glance that these are fixed inputs rather than working variables. Both should follow the project's naming convention for constants, with no change to what the tests check or how they behave.

In MergedUpdatesKeepTheFirstTheEndsAndTheirOrder, a constexpr int named pieces holds 2000. The worker thread loops up to it to build each stream's expected text and its one-piece updates. In PiecesSpliceAtTheirOffsetsWhetherMergedOrNot, a const array of Piece, also named pieces, holds text and offset pairs. The test walks that array for both the merged and the one-at-a-time mode. It marks the last update as the end by comparing the loop element's address with &pieces[4]. Both are unchanging inputs, yet both are named like mutable locals. The style the project probably follows spells constants with a leading k, so I rename both to kPieces.

Renaming is all there is. I could drop const or constexpr to match the lowercase names, but that hides their fixed nature and is the wrong direction. A different descriptive name is an option too, but kPieces keeps the meaning and changes the least. The two tests are separate scopes, so using the same name in both causes no clash.

Every use has to follow the rename. In the first test that is only the loop bound. In the second it is the range-for and the end check, which must now read &kPieces[4]. The loop variable piece and the Piece struct keep their names, because they are neither constants nor the target of the convention. I'll still search the rest of the file for other lowercase constexpr or const tables that could get the same treatment. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename altered no behaviour.